The shell's startup and menu code still pulls database messages and maintenance from the admin area. It also uses capitalised free-function names like FindHelpFile, RunStartup and WireMenus, while the rest of the code names functions in lower camel case. Database headers should come from their own area, and shell entry points should follow the common naming style, so the layout and names are consistent.

Startup currently includes the database message and maintenance headers from the admin directory. It calls WireMenus, FindHelpFile and PrepareDatabasePath, each in upper camel case. Those database headers now belong under a database directory, so the includes here have to point there, and in sorted order they come after the clocklink include. I'm keeping the change to a plain rename, not wrapping it in forwarding headers or aliases under the old names, because a single consistent spelling is the whole point. Any leftover shim would invite the old style back.

The rename spreads to other files. The menu_wiring header and its source take wireMenus. Database glue takes prepareDatabasePath, runCompactDatabase and runRepairDatabase. The database functions it calls become compactDatabase and repairDatabase. The startup and main-window tests call runStartup and wireMenus. Other callers, such as the CLI context using databaseErrorText, need the same sweep. RemoveStrayCompactFiles and InitDatabasePath keep their names in what I touch here, but they probably deserve a look later. Nothing in behaviour changes, so the existing startup tests should pass unchanged apart from the names. That includes the database-unavailable message and the first-run check on kDatabaseRecordKey.